When the host writes a port value back to the value the UI opened with, for example through automation or an undo after a knob drag, the editor does not redraw to match. The knob should return to its starting picture, so the editor never shows a stale value.

Right now the in-host LV2 UI test drags the feedback knob, sees port writes, and confirms that pixels change inside Layout::feedbackKnob. It never checks the opposite direction: the host setting the port back to ParameterTable::defaults[Layout::fFeedbackLeft]. My guess is that the UI's port-event handling skips an incoming value it considers already known, probably one that equals the value it opened with or last received from the host, rather than comparing it with what is currently drawn after a local drag. So a host write of the original value gets dropped. The fix probably belongs in the UI's port_event path, so that it compares against the current displayed value. Simply forcing a repaint on every host write would hide the real problem.

For the test, after the drag I send "set <feedbackPort> <default>" and wait for "set". Then I take a settled picture and compare it against the first shown picture. Nothing outside Layout::feedbackValue may differ. I leave the value readout out of the comparison because it may legitimately render differently, while the knob itself must match the original exactly. This runs before the power-switch step, so that step still starts from a known state.